The control report prints address, TIN and totals in fixed ways that don't fit every form. Some forms need the apartment joined to the street with something other than " # ". They need a caption printed where a recipient's TIN is blank, and a summed column's total shown in full money format with its "$". The property form A report needs all three.

Right now DetailBand1BeforePrint appends " # " plus the apartment to address line 3 whenever the apartment is not blank. CellText's RecipientTIN case always returns ReportVariables::RecipientTIN, which gives nothing useful for a blank TIN. The summed-total items are Total and KeyedTotal, which go through TotalCell and turn the "$" into a blank. These are all hard-coded, so a form can't describe them differently. I'll add an apartmentMark string to ControlReportDesc that defaults to " # ", so existing reports print the same. DetailBand1BeforePrint will use desc_.apartmentMark.

For the TIN, I'd rather reuse the cell's existing text than add a new item. When cell.text is set and Text("TIN") is blank, the cell returns that text. Otherwise it formats and masks as before, so cells without text are unaffected. TotalMoney is a new enum value that returns ReportVariables::TotalText of the column sum and keeps the "$". I'll still check that TotalText formats as the form expects.

The form A desc then calls APrinting::Describe to set these options. Tests should cover three things: the default mark is unchanged and a custom mark is used; a blank TIN with text prints the text, and one without text prints the usual value; TotalMoney keeps its "$" while Total does not.